Committed walk results now reach the catalogue only through consumers installed at startup. The fuzz harness never installs one, so roms it walks never enter the catalogue, and the duplicate and catalogue code goes unexercised. The fuzzer should catalogue results the way the tool does.

The fuzz entry point sets g_mode from the last input byte, walks the input, calls finish_image_jobs, then clear_catalogue. Admission to the catalogue is moving out of the walker into a chain of commit consumers. main installs cache recording, add_summarised_rom and the observer consumer in that order, and the test helper walk_here clears the chain and installs its own. The fuzzer installs nothing, so each committed rom would be dropped and the catalogue paths would go untested.

I only need the catalogue consumer: a CommitConsumer wrapping add_summarised_rom with the other slots null. Cache recording and observer output add noise and I/O the fuzzer doesn't want. LLVMFuzzerTestOneInput runs many times per process, so I install it once through a function-local static initialiser. Installing on every call would probably stack duplicates and admit each rom several times. clear_catalogue still resets state between inputs. A fuzz run should show catalogue code getting coverage.